Only one caller of the journal directory checks who owns the directory that holds the journal and who may write to it. Other paths that open the same directory, such as the library's journaled save, do not check, so a save can put its record in a directory that another user owns or that group or others may write. Any open of the journal's directory should refuse such a directory with EPERM before anything is written or erased. This caller should keep its messages, including the chmod hint, and the library's documentation should state the rule.

Today `JournalDirectory::open` only opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns errno or 0. The ownership and mode check lives in this file. `UnitJournalPlace::open` opens the directory, calls `fstat` and `fstatfs` on the descriptor, and runs `unfit(status, Place::Journal)`: the owner must be root or the effective user, and group or other write is refused. A sticky bit excuses write access only for directories above the journal's directory, not for that directory itself. Then it refuses tmpfs and ramfs, swaps the writable text for one with "(chmod 0700 it)", and walks the named directories, the directories above, and the files. Any caller that opens the directory through `JournalDirectory` alone skips all of this.

So I move the rule for the journal's own directory into `JournalDirectory::open`. After a good open, it reads the owner and mode from the descriptor. If the directory fails, it records why, closes the descriptor, sets it back to -1, and returns EPERM. Because the refusal happens at open, no caller can reach writing or erasing through a directory that fails. The rule itself becomes `directory_fault(owner, mode, above)`, which returns an enum: None, OtherOwner, Writable, or Unexamined. This file uses the same function for the directories above, through `unfit_above`, which passes `above` as true, so the sticky exception stays the same. `fault_text` maps the enum to the strings this file already prints, and gives "cannot be examined" for Unexamined. I also reset the recorded fault to None at the start of each open, so a reopen does not report an old fault.

To read owner and mode, I call statx through the raw system call. As the comment there says, this is because older C libraries lack a statx wrapper. I ask only for `STATX_UID | STATX_MODE`. If either bit is missing from the returned mask, I report Unexamined rather than trust half-filled fields.

In `UnitJournalPlace::open`, an ENOENT still returns first with no message. A fault can only be set after a successful open, so that order is fine. Next I check the recorded fault before the generic "cannot open" branch. If there is one, the message reads "the journal's directory … " plus the reason, with " (chmod 0700 it)" appended for Writable, and the call returns the EPERM the directory gave. This file no longer needs its own `fstat` of the journal's directory, and the `Place` enum and the two string constants go with it. `fstatfs` remains, only for the in-memory file system refusal. Its text and its EPERM stay as they were, and the later walks are untouched.

The library header's comment on journaled saves has to change too. It lists "another user's" among the reasons a save is refused. It should now say that DIR itself, not the directories above it, must belong to root or the caller and must not be writable by group or others, sticky or not. Otherwise the save fails with "Journal [DIR] fail [1] !" before anything is touched, and `config_init()` loads the flash as without a journal. Whether every save path really surfaces this errno still needs a look.

Tests should pin down the following. A journal directory with mode 0770 or 0777 is refused with EPERM, and this caller prints the chmod hint. A sticky, world-writable journal directory is still refused. A sticky, world-writable directory above the journal passes. A directory owned by another user is refused with the other-owner text, though that needs root to set up. A missing directory still returns ENOENT with no diagnostic. After a refusal, `descriptor()` is -1. A reopen of a good directory clears the recorded fault. A directory on tmpfs is still refused with its own text.